Every benchmark program repeats the same boilerplate. Each one starts Qt offscreen, creates the application, initialises and runs Google Benchmark, and shuts it down. The print benchmarks also each write cards to a temporary PDF and report its size. These copies have already begun to drift apart. I want the shared setup and the PDF-printing measurement written once, so that all benchmarks behave the same way and new ones stay short.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand. PrintSheets makes a QTemporaryDir and fills TPrintRunSettings with Copies taken from state.range(0). It calls PrintToPdf in the loop, skips with "cannot write the PDF" on failure, and finally sets the "bytes" counter from the file size. The file benchmark's main sets the platform unconditionally and also has to register TAllTypes before running. So the copies already differ. I'll move all of this into a shared BenchSupport.h. RunBenchmarks(argc, argv) covers the common case, with an optional callable for per-program registration. PrintSheetsToPdf(state, panel) does the print loop and the counter.

The print helper must keep reading Copies from state.range(0), so the Arg(1) and Arg(20) runs still mean the same thing. It must also keep the skip message and the "bytes" counter. After the move, this file no longer needs the QApplication, QFileInfo, QTemporaryDir and CardPrinting includes. I should probably keep the conditional platform setting in the shared main, so a caller can still override it. The benchmark's behaviour is the test here: both arguments should still report bytes, and the file benchmarks should still find TAllTypes registered.